Two things go wrong silently when logs are imported. First, if the new log is shorter than the old one, every horizon below the new log's end is dropped from the horizon table and nobody is told. Tops the user entered simply vanish. Second, in a metric project a LAS sonic whose curve unit is per foot is read as per metre unless the microseconds-per-foot box is ticked. That box starts unticked on every import, so the velocities come out wrong with no warning. The import should read such a sonic correctly, and both the interactive and batch imports should report which horizons were left out.

At present, `RebuildHorizonTable` collects the horizon entries that have a depth. It then compacts them from entry 1 and, for each depth whose `IntFloor` exceeds the depth at `lastSampleIndex`, just `continue`s. `Commit` calls it and discards everything, and `ImportLogs` returns nothing. Neither the batch command nor the dialog has any way to learn what was dropped.

For the sonic, `ReadInOrder` reads the LAS header and curve, and `ImportSonic` divides by `kMetresPerFoot` only when `working_.sonicInMicrosecondsPerFoot` is set. By the comment on `SyntheticInformationValuesOf`, that box always starts unticked. So a per-foot LAS sonic in a metric project is taken as per metre and its velocities come out wrong.

For the horizons, I want the table rebuild to hand back what it leaves out rather than print or store it. `RebuildHorizonTable` will return a vector of `HorizonEntry`, each holding the name and the `Value` of its depth. `Commit` and `ImportLogs` will pass that vector on. I prefer this to keeping the list on the `Project` or writing to `std::cerr` inside the library, for two reasons. The record should not carry a transient report, and the two callers report differently. The batch path prints a one-line warning built with `HorizonsLeftOutMessage`, while the dialog can show the same message. The entries are pushed in the loop order, so they come out in the same depth order as the kept ones. The header comments on `Commit`, `ImportLogs` and `RebuildHorizonTable` need to say what is returned. `ImportLogs`' batch caller then prints the warning when the list is not empty. That caller is also where a separate depth-units warning for LAS files goes.

For the sonic, the knowledge that the curve is per foot only appears once the header has been read inside `ReadInOrder`. So I'll record it there in a member, `curvePerFoot_`, using `LasCurveIsPerFoot(header, choice.curveIndex)`. I reset the member at the top of every read, so a plain file, or a density read after a sonic, never inherits a stale answer. `ImportSonic` then ticks `sonicInMicrosecondsPerFoot` when the curve is per foot and the project is `kMetric`, before the existing division. The rule only ever sets the flag, never clears it, so a user who ticks the box for a plain file is still obeyed. In an English project per foot is already the native unit, so nothing changes there. `ImportDensity` also goes through `ReadInOrder`, but only `ImportSonic` looks at the flag, and it does so straight after its own read.

The choices type is now called `SyntheticInformationValues`, together with `SyntheticInformationValuesOf` and `ApplySyntheticInformationValues`. I need to follow that rename in `SetSyntheticInformation` and in `ImportOptions`. The reason for the new name is unclear from the code itself, probably a clash with another type. It changes no behaviour here.

Tests should pin down several things:
- A horizon whose integer depth lies below the last log depth is returned with its name and depth, and is absent from the table.
- A horizon at a fractional depth whose integer part equals the last depth is kept, since the comparison is strict on `IntFloor`.
- Several dropped horizons come back in depth order.
- An empty list comes back when every horizon fits.
- A metric project importing a LAS sonic in microseconds per foot, with the box unticked, gets values divided by `kMetresPerFoot`.
- The same file in an English project is left as read, and a plain sonic file is unaffected.